The Preferences dialog and the main browser window both need the main window's colour and background picture, but today no shared place holds that look. It should live in program-wide state that any window can change and the main window follows. Preferences should not depend on the browser window.

AppContext currently holds the data directory, the engine factory and the WindowRegistry, and nothing about how the main window looks. The preferences dialog includes browser/browserwindow.h, probably so it can set colour and picture on the main window object directly. That ties the dialog to the browser class and to one window's lifetime. I want AppContext to own a small QObject for the main window's appearance. It keeps a colour value that starts as ButtonFace and a picture path. It emits a signal when either changes, and also carries requests to clear history and favourites. Anyone can then change it through mainWindowAppearance(). The main BrowserWindow writes its own changes into it and follows its signal. Secondary windows keep applying their colour locally.

Member order matters here. Members are destroyed in reverse order of declaration, so m_windows stays declared last. That way any window still open at teardown is destroyed before the appearance object it listens to, and I'll note this beside the member. The registry header also moves to core/ along with the other shared headers, so every include has to follow. The colour setter ignores a value it already has. The picture setter emits even for the same path, because the file behind it may have changed. Tests should show that a change made from Preferences reaches an open main window and leaves secondary windows alone. They should also show that destroying the context with a main window still open works cleanly.